Databases set up by an earlier release do not get two things that the new release needs. The first is the current change-log trigger function, which notes a table's refill after it is emptied as one entry instead of one entry per row. The second is the right to TRUNCATE the scratch lists that workstations rebuild whole. Without these, an upgraded database works differently from a fresh one: refills log every row, and the quick empty-and-refill path cannot run. The upgrade should detect what is missing or out of date and add it, for new tables and existing ones alike.

Today the catalog query reads two things from the database. It reads each owned table's live columns (kind 'r'/'p' rows) and the names of its indexes. `readCatalog` sorts these into `fields` and `indexes`. `gained` then works out what a script adds. A missing table is created, filled and granted SELECT, INSERT, UPDATE and DELETE to the program's role. An existing table only gets its missing columns and indexes checked. Nothing looks at the change-log trigger function, so a table that already has an older `fz_log_` function keeps it. Nothing grants TRUNCATE either. So an upgraded database never gets the new function body. That body treats a big write as one note when the transaction has already noted the table whole. It also never lets the role empty the scratch lists. The recordset code's new `truncatedAndFilled` path depends on `table_->truncatable`, so on such a database it would probably never be taken.

To find out whether the function is current, I add a catalog row kind 'l'. It is emitted for a table whose `fz_log_insert` trigger points at a function whose source contains `pgschema::changeLogMark()`. The new function body carries that mark in a comment. Comparing the whole function text would be brittle against how the server stores `prosrc`. A version marker is cheap to check, and a later body change only needs a new mark. For the grant I add kind 't'. It is emitted for plain tables whose ACL explodes to a TRUNCATE privilege held by someone other than the owner. A NULL `relacl` gives no rows, so such a table counts as not truncatable, which is right. This check accepts any non-owner grantee rather than the program's role specifically. That is looser, but it avoids passing the role into the query.

In `gained`, a scratch table is one whose lower-cased schema and name pair appears in `pgschema::wholeRebuiltTables()`. A new scratch table gets TRUNCATE in its single GRANT. An existing table whose log is not current gets `t.log` run again and is recorded in `out.logs`. An existing scratch table without the right gets a separate GRANT TRUNCATE and is recorded in `out.rights`, but only when a role is given, as with the other grant. `Gained` needs those two new lists, and `Schema` needs `truncatable` and `currentLogs`, probably in a header. I also need `<algorithm>` for `std::count`.

There are edge cases to check. `t.log` must be safe to rerun over existing triggers. The function now uses CREATE OR REPLACE, but if the statements also create triggers unconditionally, those would fail on an upgraded table, and that still needs a look. A table with no `fz_log_insert` trigger at all is also absent from `currentLogs`, so it gets the log statements too. The mark is spliced into a quoted literal, so it must contain no quote. I assume `name` is already lower-case, since the fields map is keyed that way.

Tests should cover these cases:
- A catalog with an old log function yields the log statements.
- A catalog carrying the mark yields none.
- An existing scratch table without TRUNCATE gets the grant, and one with it does not.
- A new scratch table's grant includes TRUNCATE, and a non-scratch table's grant does not.
- An empty role gives no grants.
- `readCatalog` files 't' and 'l' rows into the right sets.